Several sources, including the UTF-16 input tests, don't match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The files should be brought in line with the formatter's output without changing any behaviour.

The code is correct, only its layout is off. In the test helper `ToEncoding`, the `std::system` call that runs `iconv` is wrapped so that `.c_str()` ends up alone on a continuation line. In `ReplacesWhatIsNoCharacter`, the expected UTF-8 result is written as adjacent string literals on one long line. The formatter breaks these differently. The same kind of drift shows up elsewhere, such as the `iconv_open` call in `Utf16Decoder::Make` and a `SendScintilla` call. So I'm simply re-running the project's formatter configuration and accepting its layout, rather than hand-tuning line breaks that the next formatter run would undo.

The one thing I must keep intact is the split between the literals "a\xEF\xBF\xBD", "b\xEF\xBF\xBD" and "c\xEF\xBF\xBD". A hex escape consumes every following hex digit. If the pieces were merged into one literal, the `b` and `c` would be read as part of `\xBD`, and the expected bytes would be wrong. The formatter stacks them on separate lines, which preserves that split. Nothing about the shell command string or the expected bytes changes. The existing tests should pass unchanged, and a further formatter run should leave these files untouched.